The incoming-document editor carries its own copies of logic the other document editors already share. It has its own handler for picking a line in the line list, its own handling of the nine transport fields (showing them from a stored header, writing them, emptying them, filling the transport reasons) and its own set of save-check data with its own copy of the opening checks. Any fix to the shared behaviour has to be made twice and can drift. The incoming editor should reuse the common behaviour and keep exactly the same results, messages and stored columns.

Today Fatture_Entrata connects List1's currentRowChanged to its own List1_click. That handler returns on a negative row, and otherwise takes the row's id through id_riga_corrente and calls aggiorna_elementi. In the base EditoreDocumento, aggiorna_elementi and cancella_elemento are not virtual, so the subclass had to wire List1 itself to reach its own versions. If I make both virtual in the base and mark the incoming versions override, the base's dispatch reaches the incoming loader. The private handler and its connection can then go. I still need to check that the base really wires List1 to aggiorna_elementi with the same negative-row guard. Otherwise picking a line would stop working, or would fire twice if both connections stayed.

The transport fields are Combo3 (mode), Combo4 (reason) and Text23 to Text29. They are handled in four places here: carica_testata sets each one from the record, colonne_testata lists each column, azzera_campi clears the line edits and empties both combos, and carica_causali fills Combo4 from the causali table and then empties the choice. The business editor holds the same boxes under the same names. So I want one small value in the base that holds the nine widget pointers and can show, list, empty and load reasons. The subclass only hands it its own widgets through a private trasporto() accessor. I prefer this to a virtual hook per field because the work is mechanical and the same everywhere; the only variation is whether texts are upper-cased. Incoming writes them as typed, so I pass false. Text32 used to be cleared in the same loop as the transport edits, but it is not a transport field, so it needs its own clear call.

The column order inside the transport group changes: numero_colli now comes before modalita_trasporto. Columns are named, so the written row should be the same. I should still confirm that whatever turns the Colonna list into SQL binds by name and not by position.

For the save checks, controllo_fattura builds a DatiControlloEntrata field by field and passes it to controllo_fattura_entrata. The opening checks there (type chosen, number valid, supplier chosen, totals-engine refusal, then taxable, VAT and total readable) duplicate what the outgoing checks do. I will give the base a virtual dati_controllo() that fills the common state: the key, type, series, party, totals error, number, date and due date. The incoming override adds the warehouse and the three total texts. The separate struct goes away, and the incoming check takes the shared DatiControllo and delegates the opening checks to controlli_iniziali, passing "Errore: Selezionare un fornitore." as the party message. One thing needs checking: the old struct's comment says the due date comes from Text8, but the code read Text34. The base must read Text34, along with Text15 for the number and Text14 for the date, or the due-date and number checks will change silently.

What must not change is the order and wording of the failures, because users see the first one. controlli_iniziali needs a look to confirm it runs the same seven checks in the same order with the same texts, and that it runs after calcolo_fattura so that errore_totali is current. The check header now pulls in the numbering header, probably for the shared check data or for controlli_iniziali itself.

Tests should pin the message sequence for an incoming save. No type selected, empty key, no supplier (with the supplier wording, not a customer one), a totals refusal passed through unchanged, then each unreadable total in turn. A round trip should store a header with transport values and reload it unchanged, with mixed case kept. Emptying the editor should clear all nine transport boxes and Text32. Selecting a line in List1 should load it into the line editor exactly once.